Some sources no longer match the project's formatting style. In SingleInterferogram::redraw the expression that builds the bottom status row runs past the column limit. It should be rewrapped to the usual layout, with no change in behaviour, so format checks pass and diffs stay clean.

In redraw, bottom_row is one long concatenation. It joins " Yrange ", the per-average millivolt field, "mV" or two blanks depending on naver, nine blanks, the XSTEP field in microseconds, "us/pt", fmt::X(14) and in_use(). The first physical line of that expression overruns the line limit, so the formatter would break it differently. I only move the line break to just before the fmt::F call. The pieces, their order and the continuation indent stay exactly as they are, so the 79-column text passed to WTXOUT is unchanged. I am not splitting the string into named parts or building it another way. That would mean a behavioural review for what is purely a layout fix.

Several test sources probably have the same kind of drift: wrapped initializer lists, aligned trailing comments, and a stray blank line between includes. I rewrap those the same way so the whole tree passes the formatter together. No test needs to change in substance. The existing display and config tests should still pass untouched, which confirms the output is identical.